Several sandbox tests each spell out the same CLI login document by hand: target, API version, UAA endpoint, access and refresh tokens. When one of those fixed values changes, every copy has to be edited and can drift. The tests should describe that login in one place.

In NetworkFaultsTest::Login I build the login members by concatenating quoted JSON fragments: the fixed target "https://api.sandbox.example", API version "2.128.0", then the UAA endpoint, access token and refresh token. The same string appears in the SandboxTest setup and in the secret sweep test. The catalog test builds the config through nlohmann::json instead, with ConfigVersion 3. That is four copies of one fact, and the hand-built ones do no escaping.

I'll have NetworkFaultsTest::Login take its members from SandboxLoginMembers(uaa, access, refresh), a shared helper in the support login_file code. Its parameters stay uaa, access and refresh, and the no-argument overload still passes the password-bearing token URL, so behaviour should stay the same. The other tests switch to the same helper. The catalog test wraps it in LoginFileText, which probably still needs a check that it writes ConfigVersion 3 as the old JSON did. The existing tests that log in against the sandbox are what pin this down.